When a game is hot-reloaded, the freshly started game does not keep the language the player chose. It plays in whatever language it defaults to, not the selected one. Reloading should carry the chosen language over, just as it already keeps the trace sink, save settings and speech.

Today `reload` builds the next game and copies the trace sink, save settings and speaker onto it before calling `start` with the document and scene id. The chosen language is never passed in, so a reload has no way to hand it on. I plan to add an optional language parameter to `reload`, set it on the next game before `start`, and give it a `std::nullopt` default in the header. Existing call sites then keep compiling, and "no language chosen" stays distinct from any real language. Passing it by const reference to `std::optional<std::string>` follows how the save settings arrive.

The next game probably needs a `language` member, and `start` probably has to read it when it loads text. Both still need a look. The callers that know the selected language have to pass it in. A test should reload with a language set and check that the new game plays in it. It should also check that leaving the argument off still gives the default behaviour.